Compression-level estimation is slow on large streams. Every hash candidate is driven in lockstep, token by token, so all of their hash tables are live at once and compete for cache. Each candidate also runs to the end of the stream even when it can no longer beat a candidate already examined. The token walk itself is repeated by the other parameter estimators. I want the comp-level estimate to be much cheaper on large inputs. Its result must stay exactly the same: same winning algorithm, same depth, same far-match flag, and the same error when no candidate survives.

Today `estimate_kovrin_comp_level` builds every `HashTableDepthEstimator` candidate up front and walks the blocks once. Literals and stored bytes pile up into a run. Before each match, the run is flushed to every candidate through `update_hash_each`. Then every candidate is asked `match_depth`, and those that fail are erased. The rest get `update_hash` over the match length. At the end, the survivor with the smallest `max_chain_found` wins, and the earlier one wins a tie. That interleaving is the cost: each step touches every candidate's tables in turn, so none stays in cache. Each step is also a virtual call. And nothing lets a hopeless candidate stop early.

The candidates never interact, since each one's replay depends on its own tables alone. So I can run them one after another, each over the whole stream. To do that I first turn the blocks into a flat list of steps, each a run of single bytes followed by one match, plus a trailing `tail`. That is what `replay::replay_of` provides. The parameter estimator already needs the same walk for its statistics and for the add-policy estimate, so it builds the replay once and passes it in. I add an overload that takes a `replay::Replay` and keep the blocks overload as a thin wrapper. A per-candidate `replay` method can then run a templated loop on the concrete class, so its calls are direct. I considered keeping the lockstep loop and only devirtualising it. That would not fix the cache behaviour or let candidates stop early.

Stopping early needs care. Candidates run in the original order, and each gets `beaten_at`, the current winner's `max_chain_found`, or 0xFFFFFFFF if there is no winner yet. For estimators whose depth only grows, reaching `beaten_at` means the final depth is at least the winner's. That candidate cannot win, because only a strictly smaller depth replaces the winner, which keeps the earlier-wins-on-tie rule. The MiniZ estimator is not monotone: its depth is 0 or 0xFFFFFFFF depending on the hit/miss ratio. So it must replay without the bound check. A candidate that fails `match_depth` ends as dropped out, just as erasing it did before. Only a `Finished` replay may become the winner. If none finishes, the result is still `NoCompressionCandidates`.

The order of work within one candidate must match the old loop exactly. That means the run through `update_hash_each` before the match, then the depth check, then `update_hash` over the match length, with the input advanced after each. The trailing literals after the last match still go through `update_hash_each`, as the final flush did. That matters in case it affects the far-match state. Stored blocks have to land in the runs the same way the old code added their uncompressed size. I need to check that `replay_of` does this, and that blocks with no matches still contribute their bytes to the next run. Since only finished candidates can win, it does not matter that a beaten one stops partway.

Tests should check that the new estimate equals the old lockstep result over many streams. They should cover stored blocks, trailing literals, streams with no matches, candidates that drop out, and two candidates tying on depth, where the earlier one must still win. One case should make MiniZ the winner, and one should have no surviving candidate, to confirm the error path.